Saving a lesson from the practice window rewrites the lesson file every time, even when no term's mark has changed. Each rewrite alters the file a little: the state tags lose the look (font, colour) of the lines they open, and an empty paragraph ends up at the end. Worse, if the same lesson is also open in the lesson editor, a save from the practice window can write over it. The file should be written only when the marks really changed, the result should keep each line's look with no stray empty line, and a lesson open in the editor must not be rewritten.

In `LessonSaver::buildLesson` each term is written as a plain `<ST=...>` tag from `pieceText` with default character attributes, followed by the term's range from `lessonText`. A "\r\n" is added whenever the caret is not yet at the start of the next line. Linked-file lines are written with a trailing '\n'. The tag therefore never takes the font or colour of its line. The last line always ends with a line end, which leaves an empty paragraph at the end of the document. `saveLesson` then rebuilds and writes the file whenever the lesson holds a term, whether or not anything changed. So merely closing the practice window churns the file and slowly alters how it looks.

I want line breaking to work the other way round. A small helper runs before every term line and every linked-file line. It puts a line end in front of that line only if something was already written and the caret is not already at a line start. The first line gets nothing in front of it, and the last line gets no line end after it. A copied term range may still carry its own line end. After the loop, I remove a final empty block when there is a block before it. For the tag's look, I select the first character of the term's line in `lessonText`, read its `selAttributes`, and apply them to the whole of `pieceText` before copying. I skip this when `start` is negative or the line is empty, because there is then no character to take a look from.

To decide whether to write at all, I compare the states the file holds with the states in the term table. A `statesOf(lesson)` helper collects the term table's states for that lesson's rows in row order. `fileStates` maps each lesson to its list as of the last read or save. The main window fills it after opening the lessons, and I refresh it after each successful write. When the two lists match, the save returns true without writing. I put that early return after the existing checks for a file changed by someone else and for unwritable linked-file lines, so those checks still fail as before. Comparing a stored digest of the built RTF would be another option, but that means building the RTF just to learn nothing changed. It would also depend on how faithfully the RTF round-trips, which is exactly what is in doubt here.

A lesson open in the lesson editor needs its own rule. If it is in `heldLessons`, I report success when the states are unchanged. Otherwise I fail with "open in the lesson editor" rather than write under the editor. I still need to check where `heldLessons` is filled and cleared, so that closing the editor releases the lesson. I also need to see how the editor's own save takes in changes made outside it.

For edge cases: a lesson with no entry in `fileStates` counts as changed and is written. A lesson whose term count changed compares unequal, which is right. Duplicate lines do not matter here, because the comparison is purely positional within the lesson.

A test should pin down several things. Saving with no mark changed leaves the file's bytes untouched. Changing a mark writes the file, and a second save then does nothing. The written tag carries the first character's attributes. The document ends without an empty paragraph, whether the last line is a term or a linked file. With the lesson open in both windows, changing a mark and saving from the practice window fails with the editor message and leaves the file alone.